The metadata read structs (ExifRead, ExifFields, JpegSegment, MakerNoteRead and the capture-date result) name their data members in PascalCase, just like types and functions. Members should follow the project's lower camelCase convention so that fields read differently from types, and every caller should keep building with unchanged behaviour.

The date lookup in this file reaches into the read result through PascalCase members. It walks img.Exif's DateTime, DateTimeOriginal and DateTimeTag, in that order, and returns the first one RealDate accepts. The capture branch builds its DatedFile from found->Time and found->Source. The header now spells these members exif, dateTime, dateTimeOriginal, dateTimeTag, and the capture-date struct probably uses time and source. So this file has to follow that spelling, or it stops compiling.

This is a pure rename. I keep the try order and the early return exactly as they are, because the comment about the last-met text coming first still holds. There is no aliasing or compatibility shim, since nothing outside the project reads these fields. The existing sample tests already compare the named fields between the Fields and Everything reads. Once they compile against the new names, they pin down that the rename changes no values. I still need to grep the rest of the project for leftover PascalCase member uses.